The frame schedule tests cover single moments, such as a head that is due exactly at a launch frame, but nothing checks the whole opening sequence a viewer actually sees. We need coverage that starts from a 60 Hz clock at several different starting readings, because each reading seeds the random draws differently. It should confirm three things. Only the stars are drawn until 3 s. The first rocket launches in the first frame at or after 3 s. That rocket bursts, and nothing bursts before it, in the first frame after its flight of 2.8 to 4.4 s.

The existing fixture lets me drive the scheduler one frame at a time. `frame(t)` returns an event string: "S" for the stars, "D" for a draw, "U" for an upload. I can also inspect the pool through `slotInUse`, `startTime`, `explodeTime`, `destroyTime` and `sparksInUse`. The current tests pin down isolated cases. None of them follows a realistic clock from the first frame through the first burst. Timing mistakes such as launching a frame late, bursting a frame early, or a head lingering after its time would only show up across that whole run. The seed comes from the starting reading, so one start is not enough. I'll make a value-parameterised test over a handful of starts: 0.0071, 0.5, 1.23456, and 2.99. The last one is close enough to 3 s that the launch comes within a frame or two.

The first frame must give "SD". After that, every frame before 3 s must be just "D". The first frame at or after 3 s must be "DU". The gap between that frame and the one before it should straddle 3.0, so the launch is never a frame late.

To find the rocket head, I'll scan slots from `kFirstRocketSlot` up to capacity. I'm looking for one whose `startTime` equals the float launch time and whose `explodeTime` is later. Comparing in float matters here, because the pool stores floats and the double frame time would not compare equal. The head's `destroyTime`, minus the launch time, must fall within 2.8 to 4.4 s. I'll allow a 1e-4 tolerance for float rounding.

Then I'll step frame by frame until the head slot is freed, with an upper bound so the loop can't run away. A frame counts as due only when the float time is strictly greater than the burst time. Before that, the head must still be in use and there must be no sparks at all. That holds because the next rocket leaves 1.5 s later and flies at least 2.8 s, so for these starts nothing else can burst first. On the due frame, the events must begin with 'U', the head must be gone, and there must be sparks. The loop bounds, 4 s for the launch and 10 s overall, keep a failure from hanging the test.